The grid does more painting and measuring than it needs to. Each time its query's rows are found again, the column header repaints itself whole, even when nothing it shows has changed. Header section sizes are measured again and again for the same titles. Grid lines are left entirely to Qt's view. I want the header repainted only when a title, band, width, hidden column or scroll position actually changes. I want each section measured once per text and look. I want solid grid lines drawn by the grid itself. The screen must look exactly as Qt's own view and header would show it.

Today the column header is a plain QHeaderView subclass. Its paintEvent lets Qt paint the sections and then draws the band titles over them. When the grid's model resets, as it does whenever the query is closed and reopened, Qt's header lays out its items again and repaints its viewport whole. It does this even though the sections, captions and bands stand exactly as before. Section size hints are probably measured through the style on every request, so a reset or a repeated sizeHint call measures every title again. The grid leaves its lines to QTableView's own painting.

For the header, I will override doItemsLayout. It initializes the sections and updates the geometries as Qt does, but it calls viewport()->update() only when what the header would show differs from what it last painted whole. A Shown snapshot records the viewport size, the offset, each section's logical index, viewport position, size, hidden flag and band, and all captions including the band captions. paintEvent records the snapshot after a paint whose region covers the whole viewport. After a partial paint, it drops the snapshot if the header has drifted from it, so a later layout can't wrongly skip a needed repaint. I won't simply suppress the reset repaint. A caption, a band assignment, a hidden column or a width change must still reach the screen, and comparing state catches all of those without each setter having to remember to call update.

For measuring, both headers will derive from a SizedHeader that keeps section sizes keyed by text and look. The rows have no titles, so they share a single measurement. A changed font or the application's style sheet must invalidate what was kept, because Qt's header would measure differently under them.

For grid lines, DBGrid gets its own paintEvent that fills solid lines as one rectangle per line. It counts them in LinesFilled so a test can see that path taken. Any other pen style, such as dashed, stays with Qt, because reproducing Qt's dash pattern exactly is not worth the risk. The edge cases are hidden rows and columns, horizontal scrolling that moves the header offset, and paint regions made of one-pixel rectangles lying across or along a line.

The tests have to pin down equivalence with Qt, not just fewer operations. For lines, I will render our viewport and a QTableView sharing the same model and selection model into magenta-filled images, over the whole viewport and over a fragmented region. I'll cover a hidden column, a hidden row, a scrolled offset and a dashed style. Each case asserts that the offsets match, that lines were filled or not as expected, and that the images have no differences.

For the header repaint test, a Repaints recorder checks that refinding the rows repaints nothing beyond the current column's title, which Qt itself repaints. A caption, a band, a hidden column and a width each must repaint, and the screen must match a whole repaint every time. For measuring, I will compare the row header's sizeHint, the width of the column header's sizeHint and every sectionSizeHint against bare Qt headers on the same model. That happens when first shown, with no rows, with a row hidden, after an append, after a new title, under a bigger font and under an application style sheet. The Measured() counts must stay flat across refinds, rise by one for a new title, and rise after the font change.